When a Paddle squeeze or unsqueeze takes its axes from a tensor, and that tensor is int32, the converted ONNX model is invalid. ONNX Squeeze and Unsqueeze accept int64 axes only. Such models should convert into valid graphs, just as int64 axes already do.

In the dynamic-axes branch, available from opset 13 up, op_squeeze and op_unsqueeze pass get_tensor_name(ids[1]) to the ONNX node as its axes input without any change. Paddle lets that axes tensor be int32 or int64. ONNX Squeeze and Unsqueeze read axes as int64 only, so an int32 tensor yields a graph that fails type checking.

The fix is to route the axes through ensure_i64_input(ids[1], out, "squeeze_axes") or "unsqueeze_axes". This probably adds a Cast only when the dtype is not already int64. I think that helper already exists for other ops that take int64 index tensors, which makes it better than writing a Cast by hand here. I still need to check its signature and how it uses the name hint. The static-axes paths and the opset < 13 errors do not change. Tests should convert squeeze and unsqueeze with int32 axes tensors and check that the graph is valid and the output correct. They should also check that int64 axes gain no extra node.